The pending-invoices window ("Facturas Pendientes de Diagnosticar.") rereads its list at the 15-second tick only when counts or highest keys of the invoice, line and queue tables change. Edits that leave those figures alone, such as a patient renamed at this desk or another, leave the list stale. The list should be read again whenever anything was written to the database since it was last read, by any desk. It should stay as it is only when nothing was written.

Today Timer2_Timer calls rutapendiente::firma(), which reads six figures from the indexes: the highest invoice, line and queue row, plus counts of open invoices, unevaluated lines and undecremented queue rows. It compares the result with firma_ and calls reconstruir only when they differ. The Firma comment itself says a patient's new name changes none of those figures, so the grid keeps showing the old name. I could add more figures to Firma, but that chases every column the list displays and never covers the whole list. Instead I want one database-wide stamp. SQLite's data_version moves on every commit from another connection, and total_changes() counts the rows this connection changed. Both start over when the connection is reopened, so I also keep a count of openings in the data layer. That way a stamp taken before a reopen never equals one taken after it. The stamp goes into the data layer as changeStamp(), which throws DbError when it cannot be read.

Form17 keeps leido_ and still takes the stamp before reading the list, so a write made during the read shows at the next tick. The cost is that any write, even one unrelated to pending invoices, now triggers a reread. The list is read a page at a time, so that seems acceptable. Firma, consultafirma and firma() can go from rutapendiente. Its include moves from form17.h into form17.cpp, which probably still uses rutapendiente for other calls. Tests should show that a rename made from another connection rebuilds the list, that a write on our own connection does too, and that an idle database keeps the list unchanged across ticks.